The screenshot program, which drives the main window through one example run and takes a picture once the run ends, decides the run is over by reading the log window for phrases like "Done." or "Process aborted by user.". If that wording changes, or the log looks different, the program silently misses the end and waits ten minutes. It also still looks up the output-directory field under its old object name. It should learn of the run's end straight from the window, keep its ten-minute limit, and use the field's current name so the example run still starts.

Today the screenshot program starts a QTimer that fires every 100 ms. On each tick it checks a QElapsedTimer against 600000 ms and calls runHasEnded. That helper fetches the logWindow QTextBrowser and searches its plain text for "Done.", "Done with errors." or "Process aborted by user.". Once one of them turns up, the poll stops, and a 2000 ms single shot takes the picture after the progress bar has gone. The run is started by clicking runProcess from a zero-delay single shot, and that same shot starts the poll.

The problem is the coupling to log text. Any change to the closing messages breaks detection, and the only sign of it is the ten-minute timeout. The main window now emits runFinished, and the dialog tests already wait on it through a QSignalSpy instead of scraping the log. That makes the signal the real end-of-run event, so the screenshot program should use it too. Keeping a poll that also listens for the signal would be redundant.

So I connect tumbraMainDialog::runFinished straight to the lambda that schedules the 2000 ms picture, and I drop the poll, the elapsed timer, runHasEnded, and the QElapsedTimer and QTextBrowser includes. The ten-minute limit becomes a plain 600000 ms QTimer::singleShot that prints the same message and quits. The click shot shrinks to a single call. The connection is made before the click is queued and before app.exec, so an early finish cannot be missed. This is the same concern the tests' waitForRunEnd comment raises about watching from before the click. The watchdog shot stays pending after a successful quit, but app.quit ends the loop, so it never fires.

The output field has been renamed from workingDirectory to outputFolder, both in the main window and in the tests. setPath looks children up by name and dereferences the result without checking it, so leaving the old name would crash or fail to set the folder. I rename it here as well. The other field names this program uses, digitalElevationModel, startRaster and numberOfSimulations, probably still need a check against the current form.

There is no unit test for this program, so the check is a real run. It should finish well under ten minutes, the picture should show the finished result, and exitCode should still come out as the picture branch sets it. A deliberately failing setup should still end through runFinished rather than through the timeout. Whether runFinished also fires on "done with errors" and on abort is worth confirming in the dialog.